When several top-level captioned windows are shown for the first time with the same default position, they land exactly on top of each other. For example, panels brought back one after another all appear at the default place, and the newest hides the ones before it, so users cannot tell that several are open. A window shown for the first time in the normal state should instead step down and to the right, clear of any visible captioned window already at that exact corner, and stay within the work area.

Right now `ApplyState` only works out visibility and activation, then marks windows below for presenting and invalidates. A first show keeps whatever `normalRect` the window was created with. Windows that share a default position therefore pile up exactly. I want to adjust the place only on the transition from hidden to visible, only the first time, and only for non-child windows in `State::kNormal`. A later re-show should keep a position the user chose. So I need a per-window `everShown` flag in `Win`. If the computed rect differs, I store it in `normalRect` and call `ApplyRect`. That call may reenter, so I look the window up again with `Find` and return if it is gone.

The placement helper does nothing for windows without a caption, and it treats a spot as taken only when some other visible captioned window in `mZ` has the same left and top. An exact-corner check is what the problem is about. A full overlap check would move windows that were deliberately placed near each other. The step is the caption height plus twice the thick frame, so each caption stays readable. If stepping would push the bottom or right edge past `WorkAreaFor(r)`, I restart at the work area's top, offsetting left by `step * (i % 8)` so the restarts don't all line up. The loop is capped at 64 iterations so a crowded screen can't make it spin forever.

Tests should check that:
- two captioned windows shown in turn at the same rect end up one step apart;
- a hide and show does not move a window again;
- child windows, uncaptioned windows and maximized windows are left alone;
- stepping wraps inside the work area.